Right-clicking an editor window or a control bound to a channel does nothing today. Users expect the channel context menu there, so they can reach the Selected Channel window and other channel actions without going through the menus. It should work on the user-interface thread and respect the editor's modal dialog tracking.

TMemAPIBasic::eventFilter bails out when the API is closing or off the GUI thread. Otherwise it hands every event to a lazily created TEditorEventFilter. Context-menu events travel the same path, and nothing turns them into a menu. The menu probably belongs to the editor controller above the memory API, so the memory layer should not build it itself. I'll give IEditorShell a virtual channelContextMenu(watched, event) that returns false by default, so shells that don't override it are left as they are. The controller overrides it. In eventFilter, after the closing/thread guard, a ContextMenu event goes to editorShell() and stops there: consumed when the shell handles it, false when there is no shell.

One edge case is a null editorShell(). That returns false, so Qt's normal handling still runs. The catch is that TEditorEventFilter never sees context-menu events, so I still need to check that it didn't rely on them. A test should send a QContextMenuEvent through the filter and check three cases: it reaches the shell, the shell's result is returned, and it does nothing while closing or off the GUI thread.